A sweep plan line such as "vary --seed A..B step N" whose endpoints are large whole numbers, e.g. around 2^62, comes out wrong today. The generated values lose precision because they are computed as doubles. Seeds must reach the program exactly as counted, or the variants do not run with the seeds that were asked for.

The range reader parses FROM, TO and the step as doubles. It counts steps as (*to - *from) / step and produces each value with NumberText(*from + i * step). A double holds whole numbers exactly only up to 2^53, and seeds go up to 2^62. So a range like 4611686018427387900..4611686018427387904 step 2 cannot give the distinct odd-free values it should, and the count may be off as well. I plan to parse the three parts a second time as integers within ±2^62, probably with IntegerValue from flag_values.h. When all three are whole, I count in integer arithmetic and print the values with std::to_string. Otherwise I keep the double path, so fractional ranges behave as before.

Edge cases: the step's sign against the direction from FROM to TO must still give "empty", so I set steps to -1 there. The distance from -2^62 to 2^62 overflows a signed 64-bit value, so I compute it unsigned. A missing step means 1. The existing zero-step and kSweepLimit refusals still apply. The test should pin that three exact values near 2^62, two apart, come out as written.